The physical-description word expander mishandles two kinds of input. First, in a work designation like "(Op. 27, no. 2)", "no." is treated as a term whose form depends on a count, so it can be pluralized or rewritten when it names a single item and counts nothing. It should stay exactly as written when a number follows it. Second, a subfield that begins with a file extension, such as ".mp4 file", loses its leading full stop because leading punctuation is stripped. A full stop directly before a letter should be kept. Both faults corrupt catalogue records that are already correct.

Right now ExpandGroups splits trimmed text on blanks and passes each word to JoinWord together with the running group, the grammatical number and the result so far. JoinWord strips surrounding punctuation, upper-cases the core and looks it up with FindPhysicalWord. For a TermByNumber row it chooses a form from the current number. "NO." is probably one of those rows, and with number still 0 in "Op. 27, no. 2" the lookup may give a plural or an expanded form. What decides the meaning here is the word that follows: a digit straight after "no." means it is naming an item, not counting anything. JoinWord has no access to that word at present.

I'll give JoinWord a nextWord parameter. ExpandGroups can work it out cheaply from the blank it already finds. The next word is the text after that blank, cut off at the following space, or empty when the current word is the last one. I considered looking ahead inside JoinWord by reading resultSoFar, but that only holds what came before. Passing the next word explicitly is clearer than re-parsing the text. In the TermByNumber branch I'll add a case for upper == "NO." when number == 0 and the first character of nextWord is a digit. That case calls JoinTerm with prefix, core and suffix unchanged. It has to come after the existing "S." check, which keeps that behaviour as it is, and before the soundRecording branch. When number is non-zero, "no." still goes through its normal handling. rda_text::At returns some sentinel for an empty view, probably '\0', so IsDigit is false for the last word. I need to confirm At is bounds-safe.

The new parameter reaches further than ExpandGroups. JoinUnlisted has to accept and pass on nextWord, because it calls JoinWord itself when it splits "xiip." into "xii" and "p.". For the first half the true next word is "p.", so I pass that literal. The second half takes the caller's nextWord. Both calls from JoinWord into JoinUnlisted need the extra argument too: the fallback when no row is found, and the colour fallback. The forward declaration of JoinWord changes as well.

The second fault is in ExpandPhysicalDescriptionWords. It strips leading ".,:; " in a loop, so ".mp4 file" turns into "mp4 file". I'll stop the loop when the first character is '.' and the character after it is an ASCII letter. Leading commas, colons, semicolons and blanks are still removed, and so is a full stop before a blank or a digit. For example, ". 3 v." still loses its stop. A lone "." gives At(text, 1) past the end. That should come back as a non-letter, so the dot is still stripped, but it depends on At being safe for an out-of-range index, which I still need to check.

One edge case: ".. mp4" loses the first dot, then the second dot sits before a blank and is stripped too. That matches the old behaviour. ".,mp4" loses its leading dot because a comma follows it, then the comma goes, leaving "mp4". That seems acceptable.

Tests should check several inputs. "(Op. 27, no. 2)" should keep "no." unchanged. A "no." with a count context or with no digit after it should behave as it did before. "xiip." should still become "xii pages". ".mp4 file" should keep its dot, while leading ": " and ", " are still trimmed.